Frames are only decoded when the capture's link type is Ethernet. Captures taken on loopback interfaces (BSD null and OpenBSD loop), raw IP captures under their several link-type numbers (including the IPv4-only and IPv6-only ones), and Linux cooked captures (SLL and SLL2) open but are not decoded down to their IP or ARP contents. These are common in pcap and pcapng files. Each of these link types should be decoded as its own named protocol and hand the packet on to its contents. Existing protocol numbers must not move, and saved colour settings must stay with the protocol they were set for.

The dispatch-table test builds every case as a bare byte vector and loads the whole list into one DecodeFixture. So every frame is implicitly Ethernet, and the "link types" section has just one entry, link 1 carrying ARP. Once the link-type table gains entries for 0, 12, 14, 101, 108, 113, 228, 229 and 276, the check that every table entry has a case would fail unless each new link type gets a frame here. Those frames also have to be loaded under their own link type, not as Ethernet.

I am giving Case a link field that defaults to kLinkEthernet, so none of the existing cases change. The test then pairs each frame with its link type when it hands them to the fixture, using a LinkedFrame type on the fixture. I still need to check that the fixture's Load accepts mixed link types in one session and really routes each frame through LinkTypeUnit for its own type. If it only takes one link type for the whole session, the per-case field would have no effect.

Each new case should prove that its unit finds the next protocol. For null (0) I write the family as 2 in little-endian byte order, because that link type stores it in the writer's byte order. For loop (108) the family is in network order, so I use 0,0,0,24 and an IPv6 packet behind it, to check it is not read the same way as null. The raw link types 12, 101 and 228 carry IPv4. Types 14 and 229 carry IPv6, which checks that the raw unit picks the IP version from the packet itself, not from the link number. The SLL case carries ARP, and its full description should come through as the ARP request text. That shows the cooked header's protocol field is honoured. SLL2 has a different layout, with the protocol field first, then reserved, interface index, hardware type, packet type, address length, address and padding. So it gets an IPv6 payload with 0x86DD up front.

The new protocols need fixed identifiers. Putting them in alphabetical order would renumber everything after them, and saved ProtocolColour keys, plus any other stored ids, would then point at the wrong protocol. So I append "Linux cooked", "Raw IP" and a second "Loopback" after "Ethernet", as 77, 78 and 79. The names test should pin all three numbers and also pin kFixedProtocolCount at 79. That way a later addition cannot slip in quietly. The older "Loopback" at 30 stays where it is, and the test keeps checking it there. So the name appears twice, and only the id tells them apart. That needs care wherever a protocol is looked up by name.

Moving the fixed count also shifts every identifier after the fixed block. Colour loading therefore has to map old keys using the fixed count the file was written with. Files written before this change do not record it, and had 76. That mapping belongs with the protocol table, not here. Still, a test that writes colours with the old count and reads them back would be worth having alongside it.

This test should pin down the summary stack, written outermost first, and the description for each link-type case. It should also check that the frame count equals the case count, so a frame a unit refused still shows up. The frames here meet the minimum lengths the table declares. A too-short cooked or loopback frame would be a separate case to consider.